The shop test fixture in the menu tests still does its own game setup. The harness now starts the game's shell with the game description, the windows, and the menu and HUD classes already in place. Even so, the fixture loads the game info when none is present, installs the menus and HUD windows, loads all windows when the shop is missing, and undoes all of that in teardown. It also has its own loop that waits for the level to reach playing. This duplicates the harness and can drift from it. The fixture should rely on the harness for setup and use the shared wait-until-playing helper.

Today SetUp builds the harness. If no settings folder is set, it loads the game description from "xml game.xml" and remembers that it owns it. It then calls install_game_menus and install_level_hud_windows, and loads "xml/Windows all_windows.xml" when the window manager cannot find MN_WINDOW_SHOP::NAME. After creating the player and starting level 3, it steps up to 2000 frames until the scene state is LEVEL_STATE_PLAYING and then asserts that state. TearDown removes the HUD windows and releases the game info if it loaded it.

The harness now starts the shared shell, which already provides the description, windows and classes. The fallback branches are dead weight, and the teardown half could interfere with a shell that other tests reuse. I keep the assertion that the settings folder is not empty. That check documents the assumption and fails loudly if the harness ever stops providing it. I replace the comment with one stating that the shell already supplies these things. The own_game_info member goes away, along with the includes for scene_hud_host.hpp and game_menu_hooks.hpp.

For the wait, the tutorial test is switching to TAPE_HAND(*harness).until_playing with a frame budget, so I use the same helper here with 2000 frames and assert its result. I could keep the explicit loop, but that would leave two copies of the same logic. I need to include tape_play.hpp for it. I assume until_playing returns false when the budget runs out before playing. It is worth a quick look that it checks the state the same way the old loop did, so the assertion still means "reached playing within 2000 frames".

TearDown still resets the harness, closes all windows and clears the players. What the test must pin down stays the same: starting from START_MONEY on level 3, the shop opens and the purchases are charged correctly. Running the whole menu test suite together checks that dropping the release and remove calls leaves no state behind for later fixtures sharing the shell.